The clean-up undo tests are harder to read than the behaviour they check. Each check is spread over several lines: clear the captured output, play a line, call `show` directly, then read and clear the output again. The plate set-up is written out twice. The provenance test only checks that the results text appears somewhere in the output, not that it comes right after the provenance line. I want these tests to read as short scripts in the session player's own terms, with each check comparing the exact trace of a few played lines. The coverage should stay the same, so the file is easier to extend.

Right now the fixture has several output helpers. `play` asserts one line, `playAll` loops over a list, `take` returns the captured stream and clears it, and `views` clears the stream, calls `session.show` directly for store, results, counters, table and chart, then takes the text. So every check is a sequence: `take()` to throw away earlier output, do something, then `take()` to read it. When that order slips, a check fails because of leftover output rather than because of behaviour. The tests also use `session.show` directly instead of the "show …" lines a user types, so they are not quite played "as a user would".

I will reduce this to two primitives. `play` will take a list of lines and assert on each. `traceOf` will clear the stream, play the lines and return exactly what they wrote. With that, `views` becomes the trace of five "show" lines. Every expectation becomes "this list of lines writes this text", and no earlier output can leak in because `traceOf` always clears first. I prefer this to keeping `take` and adding more helpers. A single function that owns both the clearing and the reading removes the ordering trap the current code invites.

`scorePlate` will take the two progenitor values as optional parameters, defaulting to 146 and 150. The provenance test can then reuse it with 150 and 146 instead of writing out its own copy of the set-up lines. The plate path can be built inline from the examples macro, so the `kPlate` constant goes away. There are some ordering details to check. In the provenance test, "set shift 0.5", "state Maybes on" and "answer default" will be played before `scorePlate`, and "locus di" is dropped. The expected provenance still says "di", which probably holds only if di is the default locus, so I need to confirm that. "answer default" now comes before "set progenitor1" and the other field lines rather than just after "open". That works only if a queued answer waits for the next question, which also needs confirming. I will also drop the second "answer default" before opening the empty file. I should check that opening it does not ask a question that would then go unanswered.

In the undo test, "show cleanup" and "snapshot after" become one trace that must equal exactly the cleanup summary line. That also pins down that taking a snapshot writes nothing. Each restore's trace must be exactly "reload: tabl\n", and the views must then match the state saved for that name. After the rescoring run, I will check the refusal only for "after" instead of looping over both names. The refusal depends on when the snapshot was taken relative to the last run, and both snapshots fall before it, so one case is enough.

The provenance test gets stricter. It plays "show provenance" and "show results" in one trace after the empty file opens. That trace must equal the "Previous file's results" line followed by exactly the results text captured before the opening. This replaces the old `find` check, which only required the results to appear somewhere. It now pins that nothing else is written between the two outputs and that the results are unchanged byte for byte.

What the tests must keep pinning down: a restored snapshot gives back the exact views of its moment, across undo, redo and undo. Snapshots from before a new scoring run are refused, and the views do not change. Provenance records the run's swapped progenitors and the settings used for the run, ignores fields changed afterwards, and is marked as the previous file's once another file is opened.